When a time server answers our SNTP request with a reply we cannot use (for example it is unsynchronised or has no transmit time), the query today keeps waiting until the time-out. That delays start-up and reports the wrong reason. A reply that is clearly ours but unusable should fail at once, with its own failure reason. Stray datagrams should still be ignored. Setting the clock should also not depend on a stored zone bias. Applying the result and showing it should rest on the zone rules in force at the server's time.

Today querySntpServer treats every reply that checkSntpReply does not call Usable as noise and keeps waiting. checkSntpReply compares the originate timestamp last, so an answer to our own request that fails an earlier check looks the same as a stranger's packet. The result is that a server that has clearly spoken ends as TimedOut after the full wait. I will move the originate check in checkSntpReply to right after the length check. Then TooShort and NotOurRequest still mean "keep waiting". Any other non-Usable verdict returns a new Unusable failure right away. I will also narrow the comment on TimedOut to "no reply to our request". A datagram larger than the buffer is still skipped.

SinhrSisDate currently sets the clock through setLocal using serverLocalTime, which subtracts biasMinutes from the server's UTC. That bias is captured at query time, so it can be wrong if the server's instant falls across a zone change. Calling setUtc with serverUtcMs avoids that. serverLocalTime then becomes display-only and converts with localDateTimeOfUnixMs. Tests should pin down four cases: an unsynchronised reply with a matching originate timestamp gives Unusable, not TimedOut; a reply with a mismatched originate timestamp is still ignored, and a good reply that follows it succeeds; an unusable stranger datagram is classified NotOurRequest; and the clock is set in UTC. The message text for the new failure reason probably still needs a look.